Several places compute the field a lookup shows for a table: the front field, or else the default front field. Each carries its own private copy, and the copies differ on null handling. The rule should live in one place so every caller shows the same field.

In this module, FrontFieldOf sits in the anonymous namespace and returns the table's GetFrontField(), falling back to GetDefaultFrontField(). AddTableFieldsToFunction uses it to pick the referred table's display field for each foreign key. Other units carry near-identical helpers, some named DisplayFieldOf and some written inline. Some of them check the table for null first and some do not. Keeping that one rule duplicated invites drift. Table owns both front-field getters, so the fallback belongs there as a member, Table::GetDisplayField, and each caller should use it.

I am dropping the local helper and calling GetDisplayField on the referred table. The behaviour here does not change. The existing nullptr check on the result still guards the case where neither a front field nor a default one exists. There is still no null check on the table returned by GetForeignField()->GetTable(), the same as before. The other files that carry copies are converted in the same change. A test should pin a table with a front field set and a table without one. Adding table fields to a function should then output the front field and the default front field respectively.